Serving offline now keys each distributed meal by its order and line, under a unique index. The test that fakes an older station database still leaves those columns in place. It must strip them so old, unmigrated databases stay covered.

This test builds a legacy station database by undoing, one call at a time, the schema pieces added since. It drops the report index, the login trigger and its LoginName column, and the cost triggers on Station.tbTALOEmployeeDistributedMeals. With offline serving, that table gains an order key and a line number, covered by a unique index named uxDistributedMealOrderLine. That index is what lets a resent order be stored exactly once. If the legacy setup leaves these in place, the "old database" is not really old. Any code that checks for the columns would find them and take the new path.

I add one nativeExecute that drops the index first, because the engine probably refuses to drop a column an index depends on. It then drops OrderKey and OrderLine. I place it next to the other drops and follow their style of chained statements. The comment above lists what is stripped, so it probably needs this addition too. The tests here should show that a counter on such a database still saves orders, and that it probably does not try to write a key it has nowhere to store.